Several source files have lines that run past the project's column limit, such as a long lambda argument and a chained ternary that works out UTF-8 sequence length. I want everything rewrapped to fit the width the formatter enforces, with no change in behaviour, so the codebase stays consistent and readable.

This is a pure formatting pass. In utf8ToCp932 the call to convert with its inline no-op lambda overruns the column limit, so I break it after `out` and put the lambda on a continuation line. In utf8ToCp932Lossy the length computation is a single chained conditional. It maps lead bytes below 0x80 to 1, `(b >> 5) == 0x6` to 2, `(b >> 4) == 0xE` to 3, `(b >> 3) == 0x1E` to 4, and anything else to 1. I lay it out with one condition per line and the results aligned. The tests and their values have to stay exactly as they are, because that is what decides the fallback for invalid or continuation bytes.

I am not refactoring this into a helper function or a switch, even though the shape invites it. The goal is a zero-semantic-change reflow that matches the formatter's output elsewhere: short switch cases split onto their own lines, long expressions broken at operators. The other files get the same treatment. Existing tests should pass unchanged. Nothing new needs pinning down, but a quick check that lossy conversion still handles mixed ASCII and multibyte input is cheap.